When a map source is asked for but cannot be used, for example a damaged MBTiles file or a bad address template, it currently vanishes from the rasters. Only a creation-time message is left behind. Such a source should still exist and report its own problem, so the status line can show every source's current problem together.

Today the header says a source that cannot be made is simply absent from Rasters(), and the reason is stored once in MakeProblems. Problems() hands that vector back by reference. Because of this the status line only ever sees why creation failed, frozen at construction. Each source already has its own Problem() for tile trouble, so there are two separate channels. A source that was dropped cannot report anything after that.

I want every requested source to be constructed even when it is unusable, with its Problem() carrying the reason. Problems() then becomes a computed function returning a vector by value, gathering the non-empty problem of each of ReliefSource, OnlineSource and MbTilesSource, and MakeProblems goes away. The implementation file and the source constructors probably need changes so that a bad template or file yields a source in an error state instead of failure. Any callers that hold a reference to the old vector also need a look. A test should check that a bad template or a corrupt MBTiles file still produces a source, and that Problems() lists its message while healthy sources add nothing.